Deep links such as vantorine://open?path=… and the open-window request both check that a path names one of the app's pages. The check reads the path as written. A path with dot segments, like "/p/../settings", passes on its first segment but resolves to a page outside the app. Paths should be judged by the page they actually resolve to.

Right now open_link and open_window each do the same inline test. The path must start with '/', must not start with "//", and is_app_path must accept it. is_app_path looks only at the first segment, up to '/', '?' or '#', so "/p/../settings" or "/p/%2e%2e/settings" is accepted because of "p". The browser then normalizes it to a page we never meant to allow. My fix is one helper shared by both callers. It keeps the leading-slash checks and also rejects "/\\", because a backslash after the first slash starts a host in web addresses just as a second slash does. It then parses the path against a fixed "http://localhost/" base with platform::url::parse and runs is_app_path on the resolved pathname(). Reusing the URL parser beats writing my own dot-segment logic, because it already handles encoded and mixed-case "%2e", backslashes, and ".." above the root. The path passed on stays the original string.

Tests should cover encoded, upper-case and mixed dots, backslash dots, dots that resolve back to an app page, "/./", dots above the root, and dots inside the query or fragment, which must stay untouched. They should also cover "/\\host", "//host", no slash, empty, and root. Link tests need matching cases, including double-encoded dots.